The log store keeps everything ever written to it, so a long-running session with a chatty device grows without limit, in memory or on the disk behind it, until the machine struggles or the disk fills up. I want the log to stay within a bounded size by discarding its oldest content, whole lines from the front, when new text or bytes arrive and there is no more room. It should also give up old content rather than fail when the disk fills. Line numbers, character counts, the view's positions, search and save must stay correct after the front is dropped.

Right now every append path, AddLine, AppendText, AddBytes and AppendBytes, writes into FArena and records what it wrote. Nothing ever takes anything away except Clear. All positions are arena sizes: StartLine is handed qint64(FArena.Size()), UseForm stamps stretches with the same value, and when the store is empty the first line is started at byte 0. Stretches sit in a plain std::vector, and FStarts already counts lines from FStarts.FirstNumber(). That counter is the one piece that suggests lines were meant to leave from the front.

The reason the front cannot be dropped today is that every offset assumes the arena begins at zero. If I removed the oldest bytes and kept offsets relative to the arena, I would have to rewrite every line start and every stretch after each drop. The alternative is to memmove the arena and renumber everything, which costs time in proportion to what is kept on every trim. I would rather make offsets absolute. FArena.End() is where the next byte goes, and it never moves backwards, so dropping the front leaves every stored offset valid. FArena[byte] and FArena.At(byte) then resolve an absolute offset. For the same reason, stretches move from a vector into an arena-backed array that can lose its oldest entries cheaply. LastBeginningBy has to take that array, and I will use its Empty, Back and Size in place of the vector calls.

Lines can be dropped in groups of TLineStarts::kGroupLines, but the store also reports character counts, so I need to know how many characters are lost with each group. StartLine therefore takes the character count before the line it starts, and records it in FGroupChars whenever the absolute line number, FirstNumber() plus LineCount(), falls on a group boundary. In the break scanners, the count for a line beginning after unit i is FChars plus i + 1 minus the breaks counted so far. I expect breaks to be the number of break units that are not characters, but I should check that the CR/LF pairing there keeps the count exact. FFirstGroup and FDroppedChars then track what has left.

Order matters. I make room before writing, with the size of the incoming data: two bytes per UTF-16 unit, and the byte count for raw bytes. That way the line about to be written is never the one being dropped, and an open last line is still detected against FArena.End(). After writing, I check whether the disk filled up and drop then if it did. The arena probably spills to a file, but how that failure surfaces still needs a look. AppendText and AppendBytes on an empty store must start the first line at FArena.End() rather than 0, because an emptied store may no longer begin at zero. Clear has to reset all the new state, and MemoryUsed has to count the committed stretch array and FGroupChars.

Outside the store, the view has to react to a front drop. It has to shift or clamp the caret, the selection and the search positions by the dropped lines and characters. It also needs to scroll without jumping. Once a search or a save has read through old content, the store should release that memory.

Tests should pin the following down. The memory or size limit holds under a long stream of lines. The remaining text equals the tail of what was written, starting on a line boundary. Line numbers continue from FirstNumber() and character totals are exact across both UTF-16 and byte forms, including lines split by CR/LF across appends. Appending to an emptied store works after a drop. Clear returns the store to a fresh state. A simulated full disk drops old content instead of failing.